The snake field's bonus-star drawing relies on the M_PI macro and gets std::cos and std::sin without including their header. M_PI is non-standard and is missing on some compilers (MSVC, for one, needs a special define), so the file may not build everywhere. It should use only standard C++ and build portably.

In paintBonus, a five-point star is built around a centre offset from the cell origin. Each vertex angle is -M_PI / 2 + i * M_PI / 5, and the radius alternates between 7.5 and 3.2. M_PI is a POSIX extension, not standard C++. It probably arrives here only through some Qt or system header, and some toolchains don't provide it unless a macro is defined first. The file also calls std::cos and std::sin without including cmath. The fix is to use std::numbers::pi from the numbers header, which is C++20 and probably already available in this project's build, and to include cmath directly. I prefer that over defining _USE_MATH_DEFINES or a local constant, because it needs no build flags and adds no new name.

The formula stays exactly the same, so the star's geometry is unchanged. The existing window screenshot tests should produce identical snake images. A compile on a strict toolchain is the real check.